Some of our keyboard and lookup tests put gtest `EXPECT_*` checks under unbraced `if`s, which draws dangling-else warnings. One keyboard test also waits for the window to close and then ignores whether the wait timed out. The tests should build cleanly and report a timeout as its own failure.

In `KeysReachTheFocusedControl`, when `c.end` is not `End::Open`, the test calls `QTest::qWaitFor` for up to 2000 ms until `win.isVisible()` turns false, but drops the returned bool. If the access key's click never closes the window, the test runs on into the `switch`. It then fails on some unrelated check, or possibly passes, instead of saying the window stayed open. Wrapping the wait in `EXPECT_TRUE` reports the timeout where it happens. I prefer `EXPECT` to `ASSERT` so the later checks on `win.Valores`, the combo text and the ticked codes still run and help with diagnosis.

The other problem is style and warnings. gtest's `EXPECT_*` macros expand to an if/else-shaped statement, so an unbraced `if` around one triggers the compiler's ambiguous-else warning. I brace each such `if` here and the matching ones in the lookup test file. One of those, the `vbRetry` check, sits on the line after its `if`, which is easy to misread. No behaviour changes beyond the new timeout expectation, so the check is a warning-free build and the suites passing as before.